The main window gives no way to reach the season plan, and no way to follow a rival cat seen in the week's race results. After the week begins, the details panel can still show a stale next race, even when a season-plan target was booked automatically. Players want the plan and the follow option in the main window, and want the panel to show the race that is actually booked.

The MainWindow constructor now adds 早送り to the sizes context menu and the details panel. Nothing there connects to the new plan windows. I'll have installPlanCommands register the plan commands against the session, the details panel frm0_ and the sizes menu. I'll have offerFollowing let the player follow a cat from the results view. The other windows (the newspaper, the formbook) build a list of names and pass it to activeCatsIn, so I'll do the same. Each race in s_.resultLines starts with a header at index 0, so I take the text of entries from index 1 onward and let activeCatsIn pick out the cats that are still active. The lambda builds this list when it is called, so the results are current.

homeView already calls showNotice and enableCommands. It does not refresh det_.nextRace, so a target booked as the week begins goes unseen until something else redraws the panel. I'll set it from catPanelText(s_).nextRace there. The check I'd like is that after the week advances onto a target, the panel's next-race text matches the booking. The plan and target behaviour itself is tested through the sim tool.